When a window holding an up-down control and its text box is destroyed, the box goes first, as it was made first. While it is being torn down it still sends a focus-out event, and the up-down then reaches into a half-destroyed box. Today every form has to unbind the box by hand in its destructor to avoid this. The up-down should cope on its own: once the box is going away it must leave it alone, keep working, and write to no box.

The up-down keeps its buddy in a QPointer<QLineEdit>. When a window's children are destroyed in the order they were made, the box goes before its up-down. By the time the box's QWidget destructor runs, the QLineEdit part is already gone, but the QPointer has not cleared yet, and focus leaving still sends a FocusOut that passes through our eventFilter. The filter then calls writeBuddy, which calls text() and setText() on an object that is no longer a QLineEdit. frmExer works around this by calling SetBuddyControl(nullptr) in its destructor. That only covers one form and is easy to forget elsewhere. I want the fix inside the up-down itself.

My plan is to hold the pointer as QPointer<QWidget> and have BuddyControl() return qobject_cast<QLineEdit*>. While the box is being destroyed the cast yields nullptr, so writeBuddy and SetBuddyControl reach the box only through BuddyControl() and skip it. The eventFilter compares against m_buddy.data() without casting, because the watched object is only a QWidget at that point. It also checks the event type first, and writeBuddy then does nothing. When an old buddy is replaced it is used through BuddyControl() too. With that in place the manual unbinding in frmExer can go. A test should make a window with the box created before the up-down and give the box focus. Deleting the box should leave BuddyControl() null and StepUp still moving the value. Resetting the whole window should also be clean.